Choosing a new period in the report window (for example switching from the last 90 days to all readings) freezes the window until the whole report is rewritten. With years of data, and especially several readings a day, that freeze is long. The half-second pause already writes the report in steps so the window keeps answering. A new period, and readings shown again, should behave the same way. The period-change benchmark should then measure the time until the last line is written, and also the longest stretch the window went unanswered.

Today `Recompose` stops any writing under way, refills the chart, empties the box and calls `BuildReport(*rtb)` in one go. `tim_Timer` instead writes a step at a time and keeps the window answering. `SetPeriod` and `ShowReadingsAgain` probably go through `Recompose`, so they take the blocking route. I will move the stepwise writing out of `tim_Timer` into a private `WriteInSteps`, and have both `tim_Timer` and `Recompose` call it after emptying the box. That reuses the existing step machinery (`ContinueWriting`, `StopWriting`, `IsWriting`) rather than adding a second chunking path. `StopWriting` already runs first in `Recompose`, so a period chosen mid-writing should cancel the old writing before the new one starts.

The benchmark currently times only the `SetPeriod` call. Once writing is stepwise, that call returns early and the timing would be too flattering. So each iteration has to pump events with `processEvents` until `IsWriting()` is false. I will time the `SetPeriod` call and each pump separately and keep the maximum, reported in milliseconds as `longest_block_ms`. I will also add a readings-per-day argument: 1 keeps the current fill of 3650 days ending in 2030, and 4 uses `FillDaysOfReadings` with today set to the last filled day. This exercises the heavy case. The benchmark will need `QElapsedTimer` and `QCoreApplication` available, and `std::max` over `qint64`.

Tests need to follow. `writtenInSteps` gets a case where `SetPeriod` to all readings, rather than `tim_Timer`, starts the writing. It should show that the writing is still under way right after the call and that the final text matches the text written at once. In `writingInterrupted`, the readings case can no longer assume `ShowReadingsAgain` finishes synchronously. It must wait until writing ends, then check that the new reading appears exactly once.